While an add or a music-folder move runs, the window should keep responding to clicks and keys, so playback and finding still work. Commands that change the playlists under that work, such as pasting and deleting from the playlist context menu, should be unavailable until it ends, so the lists are not changed halfway.

In updateContextMenu the playlist table enables Paste whenever the clipboard has URLs. It enables Delete and Delete from Library whenever rows are selected and commands.deleteOnKeyDown is set. Until now that was enough because keepResponding excluded user input during an add, so no click could arrive mid-add. The app now lets all events through while the player takes input. That means the context menu can open while the player is working, and pasting or deleting would edit the lists the add or move is walking.

I gate those three items on a single changeable flag, true when player.working() is false. The selection checks and the other items are left as they are, because showing or copying rows does not mutate anything. The app also guards the deleteOnKeyDown callback itself with refuseWhileWorking, so the key path is covered too. This menu just reflects that state. A test should select a row during work, build the menu through menuForEvent, and check that Paste and both deletes are disabled. Once the work ends, they should be enabled again.